The header comment on the world-generation pin tests is too thin. It says the pins came from the generator "as it stands", so a reader could take them as mere snapshots. It should say what a pinned seed's world covers and which rules were checked before the pins were taken, so maintainers trust the pins and update them with care.

The opening comment of this test file says any change to a draw, its order or odds, the pass order or the shaping changes a pin. It says the pins were taken from the generator "as it stands, verified against the rules it implements". It ends by telling the reader to paste the printed line into Pins when a change is meant. That wording makes the pins sound like snapshots of whatever the code happened to produce. It also suggests a failing pin can simply be replaced, when each pinned world is meant to be the one the game must build.

I only reword the comment; no code changes. It should list what a seed's world is: the rooms of every layer, their doorways and stairs, the surface, the carving, the shafts and the objectives. It should name the rules checked before pinning: a tree of rooms on each layer joined by stairs, the surface's bands, and carving at double scale. I keep the sentence that a failing pin prints its current line in the Pins form, but I drop the "replace it" advice. Nothing new needs a test, because the pins themselves stay the same.